Asking a matrix product state simulator for its full state vector when the vector is too large to fit in memory fails with a bare std::bad_alloc and no explanation. The failure should say plainly what could not be held, for how many qubits, and how many bytes it needed, matching how the other simulators report this.

In MPSSimulator::GetStateVector I build a per-byte table of index pieces. Then I construct result as an Eigen::VectorXcd of v.size() elements and fill it by combining table entries for each index. If that allocation fails, Eigen throws std::bad_alloc, and the caller gets nothing that says it was the state vector, or how large it was. The project already has Vrel::AllocationError for this, and MPSSimulatorBase and SimpleSimulator use it to name the object, the qubit count and the bytes.

I split the construction into a default-constructed vector followed by resize inside a try block. That way only this allocation is caught. The loop and the earlier vectors are left out of it. I rethrow as AllocationError with the same description the base class uses, "the state vector of a matrix product state", and n. For the bytes I pass v.size() times sizeof(Complex). That is the exact size of this vector. I compute it in long double so it cannot overflow. Since AllocationError is documented as a std::bad_alloc, existing handlers still catch it. I also need to include vrel/allocation_error.h. A test that forces the allocation to fail is hard to write, so at the least I should check that the type and message wording match the base-class path.